The BarRelease benchmark reports only one total time for each release of the scroll bar's inner window, and it runs just five iterations. That does not tell us whether filling the computation grid or replotting the chart is the slow part, and five samples are too noisy to trust. The benchmark should report both parts separately, in milliseconds per release, and run enough iterations for the numbers to be stable.

Right now BarRelease presses the inner window, drags it by one, and releases it with timing paused. It then times `fillComputationGrid(400001, 410000)` and `chartComponent()->replot()` together inside the measured region. The only counters it reports are `rows` and `track`, so the benchmark's time mixes the grid fill and the plot. The replot path is changing: `drawLinePlot` now draws crowded strokes as an opaque band of rects. I want to see how much of a release each phase costs, before and after that change. With `Iterations(5)`, a few milliseconds of jitter swamp the result, so I am raising it to 200.

I will wrap each phase in a `QElapsedTimer`: start it before the fill, read `nsecsElapsed` and restart it before the replot, then read it again. Both totals go into qint64 nanosecond accumulators that sit outside the loop. After the loop I divide by `bench.iterations()` and by 1e6 to get `fill_ms` and `replot_ms` as plain counters. They are plain counters rather than rate counters, because I want wall time for each release. The paused release sits outside both timers, so neither phase includes it. The per-phase figures should add up to roughly the benchmark's own time per iteration, and that is a useful sanity check.